When an RTF table has many rows that carry no "\trowd" of their own, the reader copies the previous row's "\cellx" edge list into every such row. A long table therefore holds the same edges once per row, and memory grows with the table. Rows should share the edges they inherit. Each row must still report exactly its own edges, and rows that add edges must not change any other row.

Today, when a row ends and the table stays open, the parser copies the last row's cellRight vector into a local, starts a fresh TRtfTableRow and moves the copy into it. So every follow-on row owns a full vector of edges, even though most rows never add to them. I am turning cellRight into a TRtfCellEdges, declared in the header, that holds a shared_ptr to a vector plus a count of its own entries. At row start the parser can then just assign the previous row's edges, which shares the list instead of copying it.

The tricky part is push_back. If there is no list yet, it creates one. If the shared list is longer than this row's count, another row has already appended past our prefix, so it must copy the first count_ entries before appending. Otherwise it appends in place. Appending in place is fine because the earlier rows only read their own first size() entries. Callers that need a plain vector use Values(), and the comparison operator lets the tests compare against a vector.

The tests need to pin down several cases. A row inherits its edges. A row extends them with a later "\cellx", and a row after that sees the extended list. A new "\trowd" resets the edges. A copied row that appends an edge must leave rows 1 and 3 unchanged.